The exchange harness never checks whether the window is told when the port's device goes away mid-run, for example a pulled adapter. Fuzz and corpus runs should be able to end with the device gone. The check should then confirm the window hears about it exactly once, just before the log. Runs where the device stays must never report it.

Today CheckOutcome compares the window's log tail, the written blocks and the other expectations. Nothing in it looks at a "gone" action in window.actions. The decoder has no way to script a vanished device either, so that failure path goes unexercised. I'm using the free header bit 7 to make the scripted port go away where the stream ends. ExpectExchange marks deviceGone only when the run fails and the board reports the device gone. A run that succeeds first should never hear of it.

In the check I look for the first "gone" in window.actions. Its presence has to match expected.deviceGone. When it is present, the next action must be "log:" plus the transcript, and "gone" must appear exactly once. I check the bound before reading gone[1], so a trailing "gone" is caught instead of read past. The broken message is chosen by which way the mismatch goes. I'm adding a corpus entry with the adapter pulled after 'o' to pin this down, and updating the header comments.